The converter passes CP932 text from the basic file and the data files around as plain byte strings. Nothing in the types separates those bytes from UTF-8 or other text. This makes it easy to log raw CP932 bytes, to mix the two encodings when filling messages, or to trim or edit a line in the middle of a two-byte character without anyone noticing. I want every piece of CP932 text in the conversion run typed as such, from the control file fields and slot names to the lines read and written. Output and behaviour should stay the same, and the encoding should be clear wherever text is handled.

Today the run state holds the character name, the data folder as the basic file spells it, the default bitmap, and each slot's output name as std::string. The slot keys are plain const char pointers. Lines from TLineReader come back as std::string, and the converter's results and warnings are byte strings. Log messages are UTF-8, so the code has to remember to convert by hand. For example, the per-line warnings go through Cp932ToUnicode and then ToUtf8. The slot keys go straight into FillText, which works only because they are ASCII. The types enforce none of this.

The project already has, or is getting, a CP932 text type in TAnsiText and its view TAnsiView. Other modules are moving to it: ChangeAnsiFileExt and ExcludeAnsiTrailingDelimiter now take and return it, TLineList stores and yields views, TLineReader::Next fills a TAnsiText, and the benchmarks build sample lines as TAnsiText. This file has to follow. I'll retype the state fields and rename dataFolderBytes and outputBytes to dataFolderAnsi and outputAnsi, so the names stop describing raw bytes. The slot keys become TAnsiView constants, which lets them go into the control file's TLineList directly. When they appear in the collision message, they go through AnsiToUtf8 like any other CP932 text. The line warnings use AnsiToUtf8 too, not the two-step conversion.

TrimBlanksAndNuls needs care. It scans bytes for blanks and NULs from both ends. I can keep that byte scan because those bytes are single-byte characters and never the second byte of a two-byte character. I'll state that in a comment so the drop to Bytes() and back through FromBytes is justified. It can also return a view rather than a copy, since the caller stores the result into a TAnsiText anyway. The trimmed range is still taken from lines[1], which outlives the assignment.

ReplaceGifWithBmp is the other byte-level edit. It used to take a std::string by value and call replace. Since ".bmp" has the same length as ".gif", the edit can be done in place on a span of the line's mutable bytes, copying the four bytes over the match. That avoids moving the line into and out of the function for each line, and fits a text type that probably doesn't want general replace on its interface. ConvertSlot then mutates result.line only when replaceGif is set and writes the line in both cases. I could have added a replace method to the text type, but an in-place fixed-length overwrite needs nothing new from it. The case folding is unchanged: OR 0x20 on the three letters after a dot, with the bound i + 4 <= size.

For edge cases: the letters matched after the dot can still be bytes that belong to a two-byte character. The old code behaved the same way, and I'm not changing behaviour here. An empty name or one made only of blanks trims to empty. The control file layout stays the same, with version 211, the name, folder, defaultbitmap, transparentbitmap false, then the seven key and output-name pairs. I'll reformat the initializer since the entries now convert implicitly to TAnsiView.

Tests should check that the control file bytes are unchanged for names with two-byte CP932 characters, including a trailing delimiter on the folder. They should check that ".GIF" and ".gif" become ".bmp" in place while other text is untouched, and that trimming strips blanks and NULs only at the ends. Logged warnings and the collision message should come out as proper UTF-8. It is also worth checking whether the other callers of these helpers still compile against the new signatures.